The fonts header mixes two jobs. It holds a general typeface class that loads a face from a named font file, and it also holds the painters' own choices of font files and dial faces. Code that only wants to load a typeface must pull in painter-specific paths. The general loader should stand on its own and be reusable, while the painters keep their font choices where they are.

Right now this header declares the `Font` class. It has a static `load` from a filesystem path and owns a `cairo_font_face_t` as a move-only handle, with copying deleted. The same header also declares the Debian package font paths and `DialFonts`. Because of that it includes `<filesystem>`, `<cairo.h>` and `status.h`. The class has nothing to do with dials. Its own comment is about deterministic loading from a file rather than name matching, which is a general concern. So I want to move it into its own typeface header and have this file include that, keeping only the font paths and `DialFonts`.

`Result` now comes from `result.h` instead of `status.h`. I need to check that every user of `Result` still resolves it after the split. Anything that got `<cairo.h>` or `<filesystem>` through this header probably still gets them through the typeface header, but I should confirm rather than assume.

The same reshuffle takes the BMP read/write tests out of the pixel tests, whose comment narrows to the black-pixel guarantees. Those tests, and any `Font` loading tests, should live next to the code they cover. They should still pin down row padding, palette round-trips, and the "not a BMP file" error that names the file.